Saving a project that did not load completely (the load stopped early or lost content) quietly overwrites the original file, so the lost parts are gone for good. Before overwriting, the user should be asked, with "Nein" as the default, which leads to "Speichern unter..." instead. A separate printer set-up that shares its settings with the print dialogs is also wanted.

The user interface abstraction is gaining two calls. One is a yes/no question whose default button is "No", which the model uses before saving over an incompletely read file. The other sets up the printer and shares one QPrinter with the print dialogs. The recording test double in this file probably has to implement both, or the tests will not build, and it should record them in the same form as the calls it already has. For AskYesNoDefaultNo I record the text and return Next().accept, as AskYesNo does. That lets tests check the exact question through Texts("AskYesNoDefaultNo") and the number of asks through Count.

PrinterSetup returns nothing, so it only records and does not call Next(). Otherwise it would take a queued reply and push the later answers out of order. The project-file test relies on Next() giving "no" and an empty name when no reply is queued: unasked, the save dialog counts as cancelled. That default probably still needs a check. The test should also pin that "Ja" is asked once, that a clean file is never asked about, and that "Nein" leaves the old file as it was.